Two tests in the manager test suite cover almost the same scenario. In both, a start is blocked inside the BeforeStart hook and then gets interrupted. One test interrupts with Stop(), the other with CancelPendingStart(), the path taken on quit. The bodies are near copies and have already drifted apart: the cancel version skips the check that the result is an error and the final state check. I want one test that runs both interruptions through the same full set of assertions, so the two paths can't drift again.

The existing StopDuringBeforeStartCancelsTheStart test makes an agent that runs "exec sleep 30". It holds BeforeStart on a pair of Done signals and runs start() on a thread. Once the hook is entered, it calls Stop(). It then checks that State() is already kStopped while the hook is still blocked. After release it checks that the result failed with "agent start canceled", that PID() is 0, and that the state is still kStopped. The test in the other file, CancelPendingStartDuringBeforeStart, repeats all of this with CancelPendingStart(). It leaves out ASSERT_FALSE(result) and the last state check. Note that it calls result.error() without first asserting there is an error.

I'll fold both into one test that loops over a small table of named interruptions: "stop" calls Stop() and asserts it succeeds, and "quit" calls CancelPendingStart(). Each pass calls make() again and builds fresh Done objects and a fresh BeforeStart lambda. I'm relying on make() to replace the manager so the second pass starts clean; that still needs a look. I stream the name into every assertion in the loop body so a failure shows which path broke. A parameterized fixture would also work, but a local loop keeps the setup in one place. Two cases don't justify the extra machinery.

One catch: ASSERT_TRUE inside the "stop" lambda only returns from the lambda, not from the test. So a failing Stop() gets reported, and the test keeps going into the later checks. That's acceptable. The duplicate test in the other file then goes away.